A group box's font traits are currently applied to the box widget as a whole, so a bold or coloured group box passes its bold font and text colour on to every control placed inside it. At the same time its caption is always painted bold red, whatever the design says. The caption should take the group box's traits (bold, pixel size, colour), and the controls inside should keep the window's normal font and colour. That way the caption follows the design and neighbouring controls do not change appearance just because they sit in a styled box.

At present `TPeer::Sync` calls a private, parameterless `ShowFont()` that reads `font_`. If the traits ask for bold or a pixel size, it builds a font from the parent's and sets it on `widget_`, and if they name a colour it also sets the text roles of the palette. Qt passes a widget's font and palette down to its children. For a group box that means every radio button, check box and label inside picks up the box's bold font and colour. Meanwhile `TQtGroupBox::paintEvent` ignores all of that: `CaptionFont()` always forces bold, and the enabled pen is hard-wired to `Qt::red`. The box's traits therefore reach everything except the caption, which is the one place they belong.

I want a per-peer hook, so I will make `ShowFont` a protected virtual that takes the traits and the `first` flag explicitly. `TPeer` keeps today's behaviour for ordinary controls, and `TGroupBoxPeer` overrides it to pass the traits to the widget as a caption style. Undoing the inheritance by resetting each child's font and palette would be fragile. It would have to track children added later, and it would fight Qt's propagation. If the group box widget itself never gets the font or palette, its children inherit the window's naturally. The colour conversion is needed in two places now, so it moves into a small `Colour` helper.

`TQtGroupBox` needs `SetCaptionStyle(bold, pixelSize, colour)`, which stores the three values and calls `update()`. `CaptionFont()` then starts from the box's own font, applies the stored bold flag, and applies the pixel size only when it is above 0. The paint code uses the stored colour when it is valid and the palette's `WindowText` otherwise. When the box is disabled it still uses the disabled `WindowText`, so the caption still greys out. `kDefaultColor` maps to an invalid `QColor`, which gives the palette fallback. The override ignores `first`: setting the same style again is harmless, and there is no widget font or palette to reset.

There is an edge case in the defaults. A group box with default traits will now draw a plain, non-bold caption in the normal text colour, where before it was always bold red. The header comment must stop promising bold red and say instead that the design's style is bold red. The test form has to set that style explicitly with `Group->SetFont({true, 0, kRed})` so it still exercises the styled path. The frame-top and caption-rect geometry depend on `CaptionFont()`, so they will now follow the pixel size. That is probably right, but layout tests that assume a fixed caption height still need a look.

The test should give the group box bold red traits. It should then check that both the group box widget and a control inside it (the check box) still report the window's pixel size of 11, are not bold, and do not have red as their palette's `WindowText`. That pins down that the traits reach the caption and nothing else.